Deleting a folder tree is too trusting and says too little. When part of a tree cannot be removed, the user learns only that the run stopped, not how many files and folders remain. If a folder is replaced by a link while the tree is walked, or named through a link, files outside the tree could be reached. The trash being filled may itself sit inside the tree. Whether a trash is offered does not always match what moving to it really does. Very deep trees may fail. Folder deletion should stay inside what it saw and report honestly what stays.

Today the entry point is deleteFolder, which takes the path, two counters passed by reference for files and bytes, and a recycle flag, and returns whether it finished. The only test of a partial run checks that an unreadable folder is skipped while its siblings go. That is all the caller learns. There is no count of files or folders left behind, and nothing says which messages the user sees. I want one call that returns a small result holding files done, files left, folders left and whether the request was refused outright. It should also accept a hook that fires during the walk, so a test can change the tree while the walk is running.

The permissions case matters. A file can belong to the user but sit in a folder they may not change, such as the 0444 file under top/locked. The user is asked one question, probably whether to remove files that are not writable. A Yes must not chmod a file that is going to stay anyway. The test sets the mode first, runs the deletion as nobody, and checks that the mode is still 0444. It also expects exactly one question, one error box, two files gone, one file left and three folders left.

The swap test is the core of it. On its first call the hook renames top/d aside and puts a symlink to an outside folder in its place. The run must still report twenty files trashed, and none of the outside files may be present in the trash or missing from their place. That means the walk has to act on the folders it actually opened, not on path names looked up again later. A folder named through a link in the first place, such as via/sub, is refused with a single message. The protected list grows to cover /home, /opt, /srv, /mnt, /media and /tmp. A path that does not exist is refused as well, since it cannot be checked.

Recycling raises its own cases. If XDG_DATA_HOME points inside the tree, the trash must keep both its older entries and the new ones. The folders that hold the trash stay, and one message says so. I also want trashUsable to give the same answer as moveToTrash across the mount layouts. A read-only mount offers no trash and leaves the file. A separate tmpfs uses its top .Trash-0 and records the path relative to the mount top as "Path=f". A bind mount uses its own top trash, a sticky shared .Trash uses .Trash/0, and a .Trash that is a symlink is ignored in favour of .Trash-0. When no trash is usable, a recycling folder deletion is refused with a message and asks no question.

Depth is the last concern. A walk that keeps one descriptor open per level will fail on a chain 1500 folders deep once RLIMIT_NOFILE is lowered to 1024. The test builds that chain plus one side file and expects both files gone, no folders left, no messages and top removed. The walk therefore has to release descriptors and find its way back up by some other means.

Other code has to move with this. The trash code needs to handle paths longer than PATH_MAX and over-long names. The listed-file deletion paths need the same protection against links, and their tests change alongside. Callers of the old deleteFolder probably need updating to the new result, and the dialog code that shows the messages still needs a look.